When a paste over a selection is refused because the pasted text would need more display lines than the line table holds, the editor should come back cleanly: the replaced text restored, the cursor where it was, the layout intact and a notice shown. The selection-restoring step on this path needs rethinking.

Today paste() checks byte room first, then removes the selected bytes between insertpoint() and rangeend(). Only after that does it try insertlaid(). If insertlaid() fails, it puts the removed bytes back, calls setpara() and setcur(text + curat), and then assigns sel = text + selat directly. That last assignment comes after setcur, so it overrides whatever selection state setcur leaves behind. It also makes this path behave differently from the byte-capacity refusal, which returns before anything is touched. I would rather let setcur settle the cursor and selection than patch sel by hand. So I drop selat and the assignment, and the comment now promises only that the selected text comes back. I still need to check what setcur does with sel, to be sure nothing stale remains.

The existing capacity test gets a second pane. It pastes maxlinenumber bare line feeds into "abc", with and without a selection of the first character. In both cases the text must stay "abc", and without the selection a notice must appear. With the selection, the cursor must end at offset 0 and linecount must be 1. The test comment for the net-growth case should say that an over-large paste changes nothing.